The question editor's dialogs, their controls and the strings they show have their ids defined in the shell's shared resource-id header. That header mixes editor ids with shell ids, so editor code has to include a shell header just to find its own dialog and control numbers. I want the editor to own its resource ids, so its sources depend only on editor headers. The shell must still see those ids through its own header. Every number must stay exactly as it is, because the resource scripts, the C++ sources and the end-to-end tests all rely on them.

Right now this header defines everything that belongs to the editor. That covers the IDD_QUESTION (108) and IDD_ATTACH (112) dialogs and the question and attach controls from IDC_QUESTION_TEXT (1004) through IDC_ATTACH_ANSWER_PICTURE (1021). It also covers IDC_DIALOG_HELP (40001), IDC_QUESTION_ATTACH_FILES (40029), and a run of strings: the "need" validation messages, the error, file, memory and attention captions, IDS_NO_TEST_OPENED, IDS_NO_QUESTION_AVAILABLE, the four attach captions, IDS_EDIT_QUESTION_TITLE, IDS_HELP_FILE and the three help keys. All of these sit among the shell's own ids, such as the about box, the busy strings and the save prompts. So the question and attach dialog sources include the shell header, and the editor's ids end up tied to the shell.

My plan is to move those definitions as they are into a header owned by the editor. This header then includes that editor header near the top. The header's own comment says no number is written twice. Copying the values into two places would break that rule, and sooner or later the copies would drift apart. With the include, the shell's resource script and C++ code keep seeing IDD_QUESTION, IDS_HELP_FILE and the rest, and nothing needs to change in the shell. I also considered leaving the ids where they are and changing only the editor's includes, but that does not remove the dependency this task is about.

windres reads this file too, so the new header has to follow the same rules: plain #defines and nothing a resource compiler can't parse. The include should go after #pragma once, so it is reached only once, like the rest of the file. The numbers must not change. I also have to check that nothing left in this header reuses a moved value. For example, the string ids left here skip 9 to 15, 17, 22, 26 to 30, 49 and 51 to 53, and those gaps must not be filled later. Some of the moved strings, such as IDS_ERROR_CAPTION and IDS_FILE_ERROR, may also be used by shell code. The include keeps them visible there, but I should grep to confirm. The install header defines its own IDS_HELP_FILE, so I should make sure no translation unit ever includes both headers. Otherwise the two definitions would clash.

Some other things have to change with this. The question dialog and attach dialog sources need to switch their include from the shell header to the editor header. I also want a look at which resource script holds the string table entries and dialog templates for these ids. They have to stay linked into whichever binary runs the editor, and that placement is separate from where the #defines live.

A test should pin down the values: static_asserts or a small unit test that checks IDD_QUESTION is 108, IDD_ATTACH is 112, IDC_QUESTION_TEXT is 1004, IDC_DIALOG_HELP is 40001, IDS_HELP_FILE is 49, and so on. The existing end-to-end tests that find controls by these ids should pass unchanged. It would also help to compile an editor source file that includes only the editor header, which proves it no longer needs the shell header.